When the mesh processing pushes a value outside the model range, the run still fails, but only afterwards: the exchange-node files (SEWER-SURF_NODES.dat, SURF-SEWER_NODES.dat) have already received their lines. Inlets lowering their triangles and a manhole's surface elevation are the usual causes. With debug output the folder is kept, so a failed run leaves half-valid model data behind. Nothing should be written to those files until every model value has passed the range check.

Right now processExchangeNodes calls localizeExchangeNodes for the manholes and streams straight into manholeFile. It closes that file, then does the same for the inlets into inletFile. The range check (checkModelValues) only runs later, in writeModelFiles. That is too late for two reasons. Localizing inlets lowers their triangles, which can push a triangle z out of range. A manhole's surface elevation goes into its line unchecked. So both files already hold data by the time the error is reported. I will localize both lists into std::ostringstream buffers instead, run the check, and only then write each buffer to its file and close it. Failure to write still reports "Cannot write file" with the path. Writing to a string stream should not fail, so the failure return of localizeExchangeNodes no longer needs checking.

Inside processExchangeNodes the mesh is not yet in the model frame. For that reason checkModelValues becomes a member that takes an offset, here triangleNet.origin, so positions and messages come out in model coordinates. It also takes an optional lists argument so it can check the elevation of each located manhole (one with triangles); inlet elevations are fixed. writeModelFiles calls it with a zero offset. A test should cover both cases, the lowered triangle and the manhole elevsurface out of range. It should check the exact fault message and that both exchange-node files are empty with debuglevel 1.